korvane-data reports failures badly and mishandles file names. When a file will not load, the message does not say whether it is missing, unreadable or just too short. The name appears twice, once inside the game's text and once on a separate detail line. Undecodable bytes in a name are shown as '?', and a name that is not UTF-8 cannot be given at all. Upgrading a file that is already current can quietly change its bytes without saying so. I also need to pass the common palette when dumping or upgrading, as `--palette CommonPalette.cplt4`.

Today a failed load goes through ReportFailure. It converts the kind's loadError from Shift-JIS to UTF-8 and puts the raw Shift-JIS path into the `%s`, so the name in an otherwise UTF-8 line is not converted. It then prints the detail on a second line. When OpenDataFile fails, the detail is always "cannot be opened or is shorter than its version word", which covers a missing file, a folder, a denied file and a three-byte file alike. Names pass through plat::SjisToUtf8, which turns any undecodable byte into '?'. Arguments pass through plat::Utf8ToSjis, which drops characters with no CP932 form, so a file whose name is not valid UTF-8 cannot be reached. The unknown-kind message prints the raw argument and uses "name: text" where the rest of the tool uses "name : text".

For names I use the new plat::ArgumentToSjis for every path argument. It converts only when the conversion is lossless and otherwise keeps the bytes. Every name in a message goes through one helper, ShownName, built on SjisToUtf8Escaped, so each byte that does not decode survives as \xNN. The dump header's `file =` line uses it too. I would rather have one place decide how a name looks than fix each fprintf on its own.

For the open failure I don't want to widen OpenDataFile. Instead OpenFailureText probes the path with plat::ReadWholeFile under cDataFile::kMaxFileSize. If the read succeeds, the only reason left for the open to fail is that the file is shorter than its version word (4 bytes). Otherwise ReadStatusText gives the real cause, such as not found, not a file or no access. PrintLoadFailure folds everything into one line: the game's message with the shown name in `%s`, or just the name when loadError is empty, then " : " and the detail. The record layer's detail usually begins with "path : ". I strip that prefix only when it matches the path exactly, so the name is not repeated; any other detail is kept whole and escaped. I move both functions out of the anonymous namespace because per-kind upgrade functions probably need the same reporting. That still needs a look, along with the header declarations.

For upgrades I read the input's bytes before parsing and keep the version that ReadRecordFile returns. After a successful save, NoteRewriteDifference compares the two files. It only does this when the version equals kDataVersion, since an older file is expected to change. If the output cannot be read back, or matches, it says nothing. Otherwise it prints a note with both sizes and the first offset where they differ, and explains that values settled during reading, like groups inherited from a palette, are written as settled. It is a note, not a failure, so the exit code stays 0.

The palette option takes both `--palette X` and `--palette=X` and goes through ArgumentToSjis like the paths. It is kept in a file-level string that RunDataTool clears on every call, so repeated in-process calls, such as tests, don't leak state. PaletteOption() exposes it to whatever kind code loads definitions. Where that code reads it still needs checking. The usage text lists the option for both dump and upgrade.

Tests should pin down several things. A missing file, a folder and a three-byte file each produce their own single-line message. A detail with the path prefix shows the name once. A name with a non-decodable byte appears as \xNN. An argument that is not UTF-8 reaches the file unchanged. The unknown-kind line uses " : ". Both palette forms are parsed and reset between runs. Upgrading a current-version file that isn't byte-identical prints the note with the right sizes and offset, while a clean round trip prints nothing.